Today the layer commands on Canvas, which cover deleting, merging down, merging with the base, merging into a new document and merging everything, show their own confirmations and error messages through the host. The merge-into-new-document result also reaches the app only through a callback member that callers must set. The core canvas should do the layer work without asking or reporting anything. The questions, messages and the opening of merged results should sit with the command layer, so that the desktop menu and the command-line tool can share the same behaviour.

Right now Canvas::DeleteSelectedLayers asks "delete layers?" and reports when someone tries to delete the base layer. MergeDown and MergeWithBase end by calling AskAndDelete. MergeIntoNewDocument shows "select layers" or "document failed", holds a WaitCursor, and hands its result to the openDocument std::function. MergeAll builds a list of every index and calls MergeIntoNewDocument. Because of all this, core/canvas depends on platform/host. The CLI has to wire up openDocument through a lambda just to catch the layer, and it keeps its own copy of kDocumentFailed. I'm making the Canvas methods plain operations instead. DeleteLayers returns how many times index 0 was listed and kept. MergeDown and MergeWithBase return the merged indices. MergeIntoNewLayer is a const function that returns a layer, or null for an empty list or a failed create, and it leaves the canvas alone.

Free functions in document/layer_commands take over the dialogs: DeleteSelectedLayers, MergeDown, MergeWithBase, MergeIntoNewDocument and MergeAll. DocumentCommands::LayerCommand calls them and passes any merged layer to m_app.OpenLayerAsDocument. Then the CLI calls varnel::MergeAll directly, and its kDocumentFailed probably comes from that header. The layer-panel test has to switch to the free DeleteSelectedLayers, and it still queues kIdYes for the confirmation. The tests should check that the Canvas methods never touch the host. They should also check that a listed base layer is counted rather than deleted, that deletion still runs from the last index to the first, and that an empty selection yields null without a message from the core.